When the application is ended by SIGTERM, SIGHUP or SIGINT, for example at logout or by a service manager, it dies abruptly. Windows are not closed the way their close boxes would close them, an unsaved transcript can be lost, and no shut-down steps run. A termination signal should end the session in an orderly way: close every window as a user would, suppress message boxes that nobody can answer, run the usual shut-down, and exit with status 128 plus the signal number so callers can tell what happened.

Today Application::run opens the main window, runs QApplication::exec while any window exists, calls shutDown(), and always returns 0. Termination signals are not handled at all, so the default action kills the process before RecognitionWindow::closeEvent can rescue an unsaved transcript. I plan to create a TerminationSignals object on the stack in run(), which probably turns the Unix signal into a Qt signal delivered on the event loop. Its handler records the signal number in m_endingSignal and asks WindowManager::endSession to close the windows. Only the first signal counts; later ones are ignored so that repeated Ctrl-C presses do not restart the close sequence. Handling it in the event loop, rather than doing the work inside the signal handler, keeps the close through closeEvent. That gives the behaviour of a close box, except that no message box is shown.

After exec returns, shutDown() runs as before, and run() returns 128 + m_endingSignal when a signal ended the session. shutDown() also has to disarm the abrupt-exit hook that windows register for the case where the display disappears. Otherwise that rescue could fire again after an orderly end. Tests should check three things: the exit code for SIGTERM, that the shut-down steps still run, and that an open modal dialog is dismissed without showing a message box.